When a slice's list of uncertain indices fills, the anchor walk has to stop early, and the signal is threaded through its whole hot loop. Every request for room to put off terms, the crossing walk, the group and lane-by-lane paths, and the public walk entry all carry an extra return value and an early exit. Cuts are rare, yet every iteration pays for these branches. The cut path is also hard to test, because the list's capacity is a fixed, large constant. I want the kernel to run to the end of the anchor without checking for a cut. A slice cut short must still report exactly what came before the cut: its length, its units, an open end, and a full list. Its capacity should be settable per slice so tests can force a cut.

Today `AnchorWalk::run` returns a bool. `make_room` is `has_room(...) || take_terms_put_off()`, and `take_terms_put_off` passes on the bool from `take_put_off`, which is false when `compute_put_off` hit a full list. Every `put_off` site therefore checks `make_room` and bails out. `take_checked` returns `Crossings::kCut`, the lane-by-lane path does the same, and `walk_crossings` forwards any non-taken result. `walk`, `walk_wide`, `walk_baseline` and `walk_anchor` then all return that bool to the caller. That is a lot of control flow in loops marked `REIHEN_MAY_FUSE`, only to handle an event that the large list capacity makes rare.

I want the cut to be a sticky state on the slice rather than a value that flows back through the kernel. Once `slice.cut` is set, `list_term` refuses every later term. Position and units are recorded at the first index that finds the list full: `slice.length = i`, `slice.units = before`. `end_slice` returns at once when the slice is already cut, so a settled or below-limit verdict the kernel finds later cannot overwrite the cut's length and units or move `end` off `kOpen`. With that, `make_room` just takes the put-off terms when room runs out, and `run`, `walk_crossings`, `take_terms_put_off` and the walk entry points become void. `kCut` drops out of `Crossings`, which leaves `walk_crossings` returning only on `kNotTaken` or `kRestart`. I could instead keep the bools and have the caller check `slice.cut` once after the anchor. But that still leaves every branch in place; the point is to delete them, accept some wasted work after a rare cut, and end the scan after the anchor.

The main risk is `make_room` after a cut. It relies on `take_terms_put_off` freeing the put-off buffer, so `compute_put_off` must empty it even when `list_term` refuses terms. Otherwise `put_off` would write past the room. I need to check that. The other risk is in `run`, which still adds `lane_sum(totals_) + other_units_` into the caller's `units` after a cut. Whoever reads that afterwards, probably the slice scan, must not copy it over `slice.units` or extend `slice.length` when `slice.cut` is set. That caller also needs a look now that it no longer gets a bool back.

Beyond this file, several things need updating: the header declaration of `walk_anchor`, `take_put_off` and `compute_put_off` to void, and `cut_if_full` replaced by the capacity check inside `list_term`. The capacity moves onto the slice, defaulting to `kMostUncertain`, so a test can make it tiny. Any other kernel that returned early on a failed `take_put_off` probably needs the same treatment, and I should search for its callers.

There are edge cases. A cut can land inside a group of sixteen crossings that `take_checked` already committed to after `make_room`. That is fine, because refused terms are simply dropped and the cut's length and units are fixed at the first refusal. Terms above the limit after the cut still add units into the kernel's totals, but these are ignored as long as the slice keeps its recorded units.

A test should scan a slice near the limit with a small capacity, so each term is computed, in two cases. In the first, terms grow and are listed first, with units only after the cut. In the second, terms fall, units come first, then listed terms and a cut, and later a below-limit end that must be ignored. The test should run on both the baseline and wide paths. It should expect `cut` set, `end` still `kOpen`, `length` equal to the first listed index that finds the list full, the list at capacity, and `units` equal to the rounded units of the indices above the limit before that point.